The test that checks every explanation row has its own wording has a nested loop whose inner `if` and streamed `EXPECT_FALSE` stand unbraced across several lines. That form is easy to misread or break when editing. The test should use braces throughout, with no change to what it checks.

In `EveryRowGetsItsOwnExplanation`, each row's text is checked against every entry in `kOwnPhrase`. When an entry's `kind` differs from the row's, the test asserts that the text does not contain that entry's phrase. The body is a `for` with an unbraced `if`, and the single statement under that `if` is an `EXPECT_FALSE` with a `<<` continuation on the next line. Nothing is wrong with it today. But the gtest assertion macro expands to its own if/else. Together with the indentation, that makes it easy for a later edit to attach a new statement to the wrong scope, or to run into a dangling-else surprise.

The fix is to put braces on the loop and on the condition. I leave the assertion, its message, and the loops above and below it as they are. Other changes in the same change set move the SPS search loops into a shared helper, and that work does not touch this test. This is a style-only edit, so no new test is needed. The existing checks should still pass unchanged.